Hex formatting of ids is scattered across the xls code. The OLE reader has its own helper, formula tokens have another, and the BIFF tests reach into biff or fields for hex16. Output is inconsistent and code is duplicated. There should be one shared way to print hex ids for all of it. This chart test should use it along with the reorganised BIFF header layout.

This chart test file finds a record body with bodyOf. When the record isn't there it calls ADD_FAILURE, and the message formats the id with biff::hex16. It also includes chart_fields.h straight from the biff directory. BIFF headers are moving into charts and records subdirectories, and a shared hexText in spreadsheet/xls now replaces the private hex helpers. Both of those break this file. So the include has to move to biff/charts/chart_fields.h, and the failure message has to use hexText(id, 4), which matches the four-digit width that hex16 suggests.

I'm calling it with the full spreadsheet::xls qualification, the same way the chart support header does, so it doesn't depend on which namespace the test sits in. The other tests that include chart_fields or record_fields need the same path updates. I also need to check whether biff::hex16 still has any users before I drop it. The new failure text matters only for diagnostics, so there's no new assertion to add here.